When a protection's bitmap fails a page write, the user server only learns of it if it happens to read that protection's status. Until then it keeps treating the mirror as in sync, so the full copy it owes is neither recorded nor started. The module should tell the registered user server unasked, once, before the write whose page failed is acknowledged. The message should be the same status record that Get Protection Status returns.

Today hm_get_status does everything in one body. It looks up the hmdev with hmdev_search, builds an hm_nl_status_t on the stack, takes conf->device_lock around the volume fields, copies the record into the reply after the header, and drops the reference. The only way to get that record is through a netlink request carrying a volume, and a path that already holds an hmdev has nothing to call. I want the netlink side to push the same record to the user server from the hmd thread. So I'll move the part that fills the record into hm_fill_status(hmdev, stp), which works on an hmdev the caller already holds a reference to. hm_get_status becomes search, fill, copy and put, so its reply stays byte-for-byte the same. Putting the event through a second, hand-written status builder would let the two drift apart, and the daemon would have to parse two formats.

The header has to declare hm_fill_status, and hmdev_owe_copy loses its static. The notifier needs the stored server pid to be atomic, because it now reads that pid outside the receive path. It should send nothing when no server is registered. If the send fails, it only logs, since the next status read shows the same bits. The test should register a server and see nothing while page writes succeed. Once writes are made to fail, it should receive exactly one GET_STATUS-shaped message with HM_BITMAP_WRITE_ERR set and the primary's signature, before the write returns. A later write should produce no second message.